The pack reader's sources, its tests and the fuzz harness use Allman-style braces, with the opening brace on its own line after class, function, loop and if headers. Trailing comments sit one space after the code, and long statements are wrapped by hand in different ways. That is out of step with the attached-brace style we want across the project, and it makes every edit to these files a formatting argument. Please bring these files into that style. Nothing a test asserts, and no behaviour of the reader, should change.

In these test files, braces follow Allman layout today. FilePackTest is declared as an empty class with its braces spread over three lines. Every TEST_F opens its body on the next line. Lambdas and range-for loops, like the `reader` lambda in TwoReadersOnTwoThreadsStayIndependent, put the loop and if bodies on separate brace lines. Trailing comments such as "positions are per stream", "already closed" and the one about the reader's own copy of the key sit a single space after the semicolon. The reader implementation and the fuzzer entry point use the same layout, so the inconsistency spans the whole component.

There is no bug behind this. The need is uniformity. I want opening braces attached to their header, empty class and constructor bodies collapsed to `{}`, and two spaces before a trailing comment. Lines are re-wrapped to one column limit, not to whatever each author chose. The cleanest way to get there is to let the formatter the project already relies on rewrite the files wholesale. Hand-editing the braces would leave the wrapping decisions inconsistent, and reformatting only the lines near recent edits would leave the files in two styles.

Wrapping is where the result differs visibly. In LocaleFirstLookup, the range-for over the two candidate paths, the locale-prefixed one and the plain one, gets too long once the brace joins it. So the initializer list moves to a continuation line under the loop variable. In the other test file, the opposite happens: the "data area cut off" case fits on one line, so it collapses. The streamed ASSERT_TRUE message that was aligned under the `<<` gets broken after the call. The braced initializer for `p.entries[1]` gets a column-aligned layout that looks a little odd but is what the formatter produces. I'm keeping that output as is and not fighting it with local overrides. A long signature like PackCompression::Decompress stays on one line with its brace attached, which suggests the limit is generous.

A few constructs need a glance. The fuzzer drains each stream with an empty while body; the braces around that empty body must survive, with only the opening one moving onto the header line. The struct Case definitions local to the BadPackTest cases, and the protected Good() helper inside the fixture, are reformatted like any other class and function. No identifiers, string literals or comment wording change. The test names, which serve as documentation, stay exactly as they are.

Everything else in the reader source follows the same rules: ReadU32, ReadPackStream's constructor, Read and Seek, the FilePackStream constructor, destructor, Fail, Close, ResetEntries and Open. I should also check any headers and helper sources for this component, probably including the pack writer and the fixture. If they are left in the old style, the next formatting run will churn them anyway.

Since no behaviour changes, I add no new test. What needs pinning down is that the existing suite behaves as before. Entries read back with forward-slash paths, stream refcounts drop to zero, seeks clamp, damaged packs are refused, bad entries give null streams, and the two-thread reader finds no mismatches. The fuzzer harness should still build. A formatter check over these files, with no remaining differences, is the real guard against drift.